Several source files no longer match the project's clang-format style. The shell window test file is one of them. Some lines run past the column limit. In the include block, gtk/gtk.h sits before gtest/gtest.h, which is not sorted order. Some lambdas and calls are wrapped by hand in ways the formatter would not produce. A "clang-format on" marker is misindented. A format check or a formatter run on save then produces noise unrelated to the real edits. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour.

This test file drives the shell with a real window and web view. The layout is off from what clang-format would emit. The include block puts gtk/gtk.h before gtest/gtest.h. Include sorting within a block is alphabetical, and "gtest" sorts before "gtk", so the formatter wants them swapped. A similar swap probably applies in a sibling test, where glib.h and gtest/gtest.h are out of order for the same reason. Several eval_now calls carry JavaScript string literals that push the line past the column limit. The lambda in SetUpTestSuite is broken mid-expression, with the .value_or on its own line, which is not how the formatter breaks a lambda body.

The cause is drift: these lines were written or edited without running the formatter. My fix is to run clang-format over this file and the others it touches, then accept the output. I won't hand-tune the wrapping. The point is that a later formatter run should produce no diff, and hand-tuning risks leaving it not idempotent.

Most rewrappings are mechanical. The g_log_set_handler call in LargeAnswersArriveWholeBesideSmallOnes has a lambda argument, so the formatter breaks after the open parenthesis and lays all four arguments out on continuation lines. In the other tests, the long eval_now calls break either after the call's parenthesis or, in CommandsAreAnsweredOnlyForTheAppsOwnPage, after the assignment's equals sign. The opener string in NavigationStaysInsideTheApp still exceeds the limit after the break. clang-format does not split string literals unless configured to, so I leave that one long. Breaking the literal by hand would be exactly the kind of manual deviation I want to avoid.

One edge case is the clang-format off/on region in CommandsResolveOrRejectWithTheNativeText. The Case table inside it is hand-aligned on purpose, and that region stays untouched. The "on" marker itself is a comment the formatter still indents, so it moves to the loop body's indentation. That is cosmetic, and the protected table keeps its layout. I also check that no string content changes. The rewraps are only whitespace between tokens, and the string literals are left whole: there is no change to quoting, escapes, or the Cyrillic text in neighbouring files. The expected error strings, such as the "commands are answered only for the application's own page" message, must stay byte-identical.

The same pass touches other files. These include the document listing query, the canonical type and Russian date table tests, the window state file tests, the sections loading test, the launch context loader with its role array and one-line volume_of, and the answer-slice test cases. Each of those is also whitespace, line breaking or include ordering only, so I treat the whole set as one formatting-only change rather than mixing in any fix.

For verification, I don't need new tests; behaviour is unchanged. The test suite should still build and pass as before. The real check is running clang-format in dry-run or check mode over these files and getting no output, which pins down that the tree now matches the style.